The three reference-table add/edit dialogs (doctor, location, procedure) each build their own OK/Cancel buttons, saving state and save signal, and each table window wires save and busy handling separately. Fold this into one shared place so the dialogs stay consistent and are easier to maintain.

Today DoctorDialog derives straight from QDialog. It holds its own OK button, an m_saving flag, setSaving, updateOk and a saveRequested signal. LocationDialog and ProcedureDialog repeat the same pattern almost line for line: they build OK and Cancel buttons, lay them out in a QVBoxLayout with a button box, connect OK to emit saveRequested only while it is enabled, toggle busy state in setSaving, and recompute the enabled state. Each window also connects saveRequested and busyEnded and starts the update or insert command itself. I want a common base, TableDialog, that owns the buttons, the layout, the saving flag and the signal. Each dialog then only answers whether its fields allow saving.

For DoctorDialog the header loses m_ok, m_saving, updateOk, setSaving and the signal, and gains a protected canSave override. Its .cpp still needs a look. It should keep connecting the name field's textChanged to updateOk, which would now be inherited, the way LocationDialog does. TableWindow::openDialog then takes a TableDialog and does the wiring in one place. A test should check that OK stays disabled for an empty name and while saving, and that it is enabled again once busyEnded fires.